If the editor crashes or is killed while a level has unsaved edits, that work is lost. The editor should keep a recovery copy of unsaved changes as the user works, and when the project is opened again it should offer to restore them as unsaved changes.

Today the App class has no recovery state at all. An edit lives only in memory until the user saves, so a crash throws it away. I plan to keep a recovery image on disk. Every recoveryInterval seconds, measured with an sf::Clock, KeepRecovery writes the image, but only when the level has unsaved changes that differ from the last image. When there is nothing unsaved, it removes a stale image. A fixed interval keeps disk writes bounded, which is better than writing after every edit. Skipping identical images avoids needless rewrites. The image logic itself goes into a separate RecoveryKeeper/RecoveryCheck pair behind app/Recovery.hpp, so App only has to drive it.

After a project opens, OfferRecovery checks whether the image is worth offering and queues a new RecoverChanges popup. That popup needs a size entry in DialogSize and a dispatch case in PopUp. RecoverFromImage loads the image into the scene as unsaved changes and does not save it, so the user still decides whether to keep it. DropRecovery has to run whenever changes are saved or deliberately discarded. If it does not, a stale image could be offered later. The declarations go above exportWorker so that it stays the last member and is still destroyed first.

Tests should pin down four things:
- No image is written while the level is clean.
- An image written for an unchanged level is not rewritten.
- After a save, no offer is made.
- Recovering marks the level dirty instead of saved.